The hover button test in the Pelmora shell suite binds a click handler that writes to a local flag by reference. The button outlives the test body, so an event that comes later writes to a dead stack variable. The handler needs to own its flag, so that late events are harmless.

The test `HoverButtonLightsUpWhileTheMouseIsOver` creates a `bool clicked` on the stack and binds `wxEVT_BUTTON` with a lambda that captures everything by reference. The button is a child of the window the fixture owns, and it is not destroyed when the test body returns. If a button event reaches that handler later, for instance from the teardown or from an early return after a failed assertion, the handler writes through a dangling reference. The same pattern is probably present in other tests that bind handlers on long-lived windows, and the sibling suites need the same treatment.

I'll keep the flag in a `std::shared_ptr<bool>` and capture it by value, so the handler keeps it alive for as long as the binding exists. I prefer this to unbinding at the end of the body, which would be skipped when an assertion returns early. The check then reads `*clicked`. The file probably needs `<memory>` if it does not already include it. The test should still show that a mouse down followed by an up at (5, 5) presses the button and fires the click.